The fake Oracle client used by our session tests can only answer a query with a single row holding a single text column, always named "V". That leaves much of the result-fetching path untested: results with several rows, several named columns, NULL values, and queries whose row limit should cut a longer result short. I want tests to be able to state the full result a query should return: its column names and any number of rows of text values, with a way to mark a value as NULL. The fake should then hand that result back through the normal fetch calls.

Right now the fake stores each answer as a pair: a SQL prefix and a single string. When a statement is prepared, `conn_prepare_stmt` checks the statement text against each prefix and points `answer` at the matching string; if several prefixes match, the last one wins. After that, `stmt_execute` reports one column whenever there is an answer. `stmt_get_query_info` ignores the position and always describes a VARCHAR called "V". `stmt_fetch` reports a row once and then sets `fetched`. `stmt_get_query_value` ignores the position and returns the whole string. So the real session code only ever sees a 1×1 result, and the multi-row, multi-column parts of `fetch_all`, including the limits applied to what it reads, are never exercised.

I want to replace the pair with an `Answer` struct in the header that holds the SQL prefix, the column names and the rows. The statement keeps a pointer to an `Answer` and a `next_row` counter in place of the `fetched` flag. With that in place, each entry point just reads from the answer. Execute reports `columns.size()`. Query info returns the name at `position - 1`; the string lives in `current->answers`, so pointing `info->name` at its data is fine as long as tests don't change the answers while a statement is open. Fetch reports a row found while `next_row` is less than the number of rows, and advances the counter. Get-value reads row `next_row - 1` at column `position - 1`.

I considered adding a separate flag per cell to mark NULL, but that makes every answer harder to write. Treating an empty string as NULL keeps answers short. It also matches how Oracle treats an empty VARCHAR2, so a test loses almost nothing by being unable to express an empty non-NULL text. Using `.at()` for both the column and the row means a badly written answer throws instead of reading past the end. `*row` stays 0 because the fake keeps no buffer of its own, and prefix matching still lets the last match win, as before.

Every place that fills `answers` with pairs now has to build `Answer{sql, {"V"}, {{value}}}` or something richer, so the existing tests need a look. The type still says VARCHAR with default bytes. Because `dpiQueryInfo` is zeroed, `clientSizeInBytes` stays 0, and the new `fetch_array_size` in the values code will count each such column at its 22-byte minimum. The fake's `stmt_set_fetch_array_size` stores what the session asks for, so a test can look at that value if it wants to.

The tests should check several things. A query answered with two named columns and three rows should come back from `fetch_all` with those names and values in order. An empty cell should come back as NULL. A read-only query with a `max_rows` below the number of answered rows should stop, or fail, the way the session intends. Answers with no rows should return an empty result with the column names intact.